Assembling selected objects from the host window runs with no way to stop it. On large or slow inputs the user is stuck waiting. I want a cancellable progress indicator while the assembly runs. Pressing cancel should stop the engine the same way its own abort does: show the engine's standard "operation aborted by user" message and leave the scene exactly as it was, with no partial or new object created.

Right now the Assemble action hands the selected objects to the engine and blocks until the result comes back. Any failure, like "No junction found", is reported through a message box. Nothing lets the user interrupt the run. The engine kit probably has an abort or progress-callback hook that yields the "MDR : 11 - MELDRAKIT operation aborted by user." message. So I'll show a QProgressDialog owned by the host window for the length of the assembly, and have its cancel state feed that hook, instead of inventing a separate host-side error. Giving the dialog the object name "AssemblyProgress" lets tests find it. Routing cancel through the engine means the message text and the cleanup both come from the engine. The window only has to make sure no object is committed to the scene after an aborted run.

For the test, I'll use two adjacent grid boxes so the assembly would otherwise succeed. I'll select both and, before the action is triggered, queue a zero-delay timer that finds the dialog by name and cancels it. It should check that the first message box text matches the abort message exactly and that AllObjects() equals the snapshot taken before the action, not just the scene list. One edge case is a cancel that arrives before the engine first polls. The run must still end aborted rather than finishing silently, so the first check has to read the flag. The includes for the progress dialog and the kit header need adding.